A sign-in through the device flow can fail even though it actually succeeds. The same device code can be exchanged for a token twice at once, and the two answers can arrive in either order. When the answer refusing the code comes back first, the login state switches to failed right away. The later answer, which carries the token, is then ignored. Sign-in should be reported as failed only once no other exchange of that code could still deliver the token. A real failure should still show, and an answer about an abandoned code should stay silent.

Right now `Backend::exchange` sends the device code to the token endpoint and reacts to each answer on its own. If `m_deviceCode` no longer matches, it finishes quietly. On a transport failure or a missing body it calls `setLoginState(LoginState::failed(unreachableText()))` unless `quiet` is set. On an error code other than `authorization_pending` it sets failed with that code, again unless quiet. The existing comment already covers the case where the token arrives first: the stale-code check drops the other answer. The reverse order is not covered. A refusal, probably because the code is already spent, can land while the winning exchange is still in flight. It marks the login failed at once, and the token that follows arrives too late to undo that in the user's eyes.

I want to keep the decision about failure in one place and make it depend on whether any exchange is still outstanding. I will keep a count of exchanges in flight, raised before `send` and lowered when its answer arrives. A failure is not applied immediately. It is recorded together with its device code, and it is only applied once the count drops to zero and `m_deviceCode` still equals that code. A successful token clears any recorded failure. Each exit path other than the token one, including the stale-code and quiet ones, passes through the same settle step, so the last answer to arrive is always the one that releases or drops the held failure.

I considered a per-code count, but a single global counter is enough: a held failure is only applied if its code is still the current one. The header needs the new member declarations and the helper's declaration.

Tests should cover four cases. First, a refusal followed by a token for the same code must end signed in and never pass through failed. Second, a token followed by a refusal must behave the same way. Third, a lone non-quiet refusal or transport failure must still report failed. Fourth, a held failure for a code that was cancelled or replaced meanwhile must be dropped.